The calendar tests, and a few nearby sources and tests, do not match the layout our code formatter produces. Running the formatter over them rewrites several hand-packed case tables, a wrapped snprintf call and misaligned trailing comments. Any format check fails on them, and every unrelated edit to these files picks up stray reformatting noise. I want them in exactly the formatter's output, so that a formatting check passes cleanly and later changes show only real content. Behaviour must not change: the same cases, values, strings and order, and the tests must still pass.

The test fixture's fields helper builds the "ERA YEAR-MONTH-DAY ..." string with a single std::snprintf call. Its arguments are wrapped so that the era conditional sits on the first line beside the format string, which is not how the formatter breaks that call. In CutoverErasAndTheJulianCalendar the trailing comment on the cutover - 1 row sits further left than the comments on the rows below it. The formatter aligns consecutive trailing comments into one column, so that row is out of step. FieldsReadNormalisedAfterTheInstantWasComputed has several cases that mix styles. Some keep the zone, the field list and the instant on one line, with the expected text wrapped below. The longest case puts its instant and expected text together on the closing line.

The clearest mismatch is in CustomZoneIds. Its cases table is packed by hand, two or four entries to a line, with padding to form columns. The formatter does not keep that grid. Once a braced list is too long for one line, it puts one element per line. The header comment "Not custom IDs: the zone \"GMT\"." already separates the two groups, so one case per line still reads well.

I could protect the hand-made grids with formatter-off markers, or reflow them by hand to look a little tidier. I am not doing either. Markers would spread through the tests and keep those tables out of the checks for good. Hand layout would drift from the tool again the next time someone formats the file. The simplest rule to keep is that these files are exactly what the formatter emits. So I run the formatter and accept its output, including the longer one-case-per-line tables.

The risk is small but real. A reflow of data tables must not reorder, merge or drop entries. The strings must come through byte for byte, including the escaped UTF-8 sequences in the HTTP date test and the properties written in the system test. Every string literal and number has to match what it was, and the case counts have to stay the same. The comments must stay attached to the same entries, such as "ten digits" and "also ten, even as leading zeros" in the rejected HTTP texts and "day 790" in the clock test. I will compare the token streams before and after to make sure nothing but whitespace moves.

The same pass touches the other files the formatter flags. In the calendar source, isGregorianLeap moves from one line to a braced body, and the getOffset call in GregorianCalendar::computeTime is rewrapped. Both are whitespace only, and the leap-year logic and offset computation stay as they are. The HTTP date RejectedTexts loop gets one text per line. In the system test, the dates table is split to one row per line, and the comment after "day 790" is aligned with the one below it. The chrono expression is rewrapped, and the properties-file stream chain is re-indented. There may be other files the formatter flags as well, and those still need a look.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged: CalendarTest, HttpDateTest and SystemTest. The real check is that the formatter in check or dry-run mode reports nothing for these files afterwards.